The report code keeps several private copies of the same small helpers. The lookup of the first series with a given role is written out in more than one report file. The count of present blocks in a level is repeated in the HTML statistics tables and again in the CSV year rows. Each copy has to be kept right by hand and can drift from the others. I want one shared definition of each, with the report output left unchanged.

At present this file has its own anonymous-namespace `find_role`, which returns the first `ReportSeries` of a role or nullptr. It also has a `blocks_present` helper that loops over `blocks.size()` and adds up `present(k)`. The "blocks present" row in `statistics_tables` is built from `blocks_present`. Other report files carry identical `find_role` copies, and the CSV `year_rows` repeats the block-counting loop inline. The cause is simply that neither helper has a shared home. Counting present blocks is a property of `stats::Blocks` itself, so I'll give `Blocks` a `present_count()` that tallies non-NaN depths. I'll move `find_role` to an inline function in the header that defines `ReportSeries`, with the same loop and the same nullptr fallback.

I prefer this to keeping a file-local helper that every caller includes, because the count then sits next to `present()` and can't disagree with it. The new count iterates `depths` directly rather than calling `present(k)`. That matches, since `size()` is `depths.size()` and `present` tests for a non-NaN depth. An empty `Blocks` gives 0, as before. I'll delete every local `find_role` so the file-local copies no longer exist alongside the shared one. While I'm there, the ensemble event figures can go through the existing `figure_of`. A test should pin down `present_count` on a mix of NaN and finite depths and on an empty block set. It should also check that the HTML row and the CSV `blocks_present` row report the same figures as before.